When an entry screen is open on a document from a browse list and has unsaved edits, clicking another row of the list, using the first/previous/next/last buttons, or refreshing the list makes the entry screen jump to another document. The typed changes are not offered for saving. Moving should ask the same save question that closing asks. A refused save should leave the user on the edited document.

Separately, pressing delete on a read-only list gives advice about an entry screen that the list does not have. It should instead name the screens where the data can be deleted, or say that none exists.

Today the browse screen's grid, `Db`, and its navigation buttons move `q_brow` freely. The `move` lambda in `buildToolBar` only checks `q_brow->active()` before it calls `first`, `prior` and the rest. `TbrefreshClick` rereads the query right away. An entry screen opened from the list whose master dataset is bound to `Ds_Brow` follows whatever row `q_brow` lands on. So edits in the entry screen, including pending detail rows on a many-detail order, are dropped or left hanging when the list moves. The closing path already asks "數據已經修改,是否保存?" and runs the screen's own save, and that save can refuse, for example on an approved document. The list never gives the entry screen that chance.

I want one gate in `TF_insert` that asks the current entry screen whether it may show another document. It applies only when `CurrentEntryScreen()` exists and its `q_m->dataSource()` is `Ds_Brow`. An entry screen with its own data source is not affected by list movement, so asking it would just add needless questions. The asking itself belongs to the entry screen, through `MayShowAnotherDocument`, because the entry screen knows its detail datasets and its save rules. The list should only honour the answer. I still need to check that this method really shares the close path's question and save, and that a refused save returns false.

The gate has three callers. The toolbar `move` lambda checks it before stepping. `TbrefreshClick` checks it first, because a reread briefly puts the list on its first row, and a following entry screen would switch documents during that moment. Mouse and keyboard moves on the grid are harder. A check in a `currentChanged` handler would come after the move. So the grid needs a row-leave hook that runs before the current row changes and can veto it. I plan to install it with `SetRowLeaveCheck` on `Db`, and that grid class probably needs the hook added or confirmed. When the answer is no, the grid's current index must stay on the same row as `q_brow`.

For delete, the branch that covers neither single-table nor master-detail forms used to always say to delete in the entry screen. That is wrong for list types that have no entry screen at all. I keep that message only when `entryOpeners()` knows `formType_`. Otherwise I find the table from `deleteTableName()`, falling back to the base table of the first field. Then I look up menu entries whose form declares that table through `control='tablename'`, compared lowercased and trimmed. I keep only screens whose type opens an entry, and drop empty captions and duplicates. The caption column follows `currentCaptionLanguage()`, so the advice matches the menu the user sees. If nothing is found, the message says to ask the system administrator.

Edge cases matter here. With no connection or no table I skip the query and fall through to the administrator message. A list whose entry screen is closed must move without any question. Both "No" and "Yes" should then move the list. A refused save must stay on the row, with the typed detail rows still pending.

Tests should pin the click-on-the-list behaviour for a many-detail order in three cases: Yes saves and moves, No drops the edits and moves, and a refused save stays with its pending rows. They should also check that the grid's current index matches `recNo`. I would also like coverage for the toolbar buttons and refresh, and for the delete advice naming a maintaining screen.